The scenario tests and the helper files next to them don't match the project's formatter. Many initializer lists, `play` sequences and switch statements are wrapped by hand in ways the formatter would rewrite, so any format check or reformat touches these files and hides real edits. The board-building helper also does its size arithmetic in 32-bit before widening, and it copies its cell list. I'd like these files to pass the formatter cleanly, with the size arithmetic done at full width. Every scenario must keep the same boards, answers and call order, so no test's behaviour changes.

The scenario file builds its cases through a fluent `Scenario` builder: `game`, `board`, `manhattan`, `positions`, `answers` and `play`. Most of its length is long brace lists. These are the cell lists given to `board` and the `Op` sequences given to `play`. They were wrapped by hand at widths shorter than the project's column limit, so the formatter packs them differently. The cell lists that don't fit on one line are a different case: the formatter wants them one element per line. The same holds in the neighbouring files. There are hand-packed `kCodes` tables, one-line `case ...: return ...;` arms, a nested conditional that picks a glyph string, and predicates split across lines that fit on one. None of this is a behaviour problem, but each later edit drags a reformat along with it.

The one place where the code itself deserves a touch is `Scenario::board`. It sizes `Values codes` from `hauteur * largeur` computed in `std::int32_t` and only then casts to `std::size_t`. The product can therefore overflow before the widening, which is undefined for signed ints. I'll cast each factor to `std::size_t` before multiplying, as `set_up_board` in the other helper already does for `side * side`. The `cells` parameter is a `std::vector<Cell>` taken by value and only read, so a const reference is enough. For the per-cell index I'll name the `std::int32_t` value `x + y * hauteur` first and then cast it for the subscript. That mirrors what I'm doing in `contenu_case` and in `set_up_board` in the helper file, so the three index computations read alike.

I'm keeping the stride exactly as it is. `board` indexes with `hauteur` and `contenu_case` with `the_board.side`, and I'm not changing either convention. If I "fixed" the stride, every board the scenarios describe would move, and that is outside this cleanup. Widening the index itself to `std::size_t` before the arithmetic would be another option. I'd rather keep the int32 expression and cast once, because x and y are int32 coordinates and the cell value is what the host side computes too.

For the long glyph conditional in the dump test, I'll pull it into a small helper with a switch, `glyph_as_defined`. The formatter renders that nested ternary badly, and a switch reads like the production `glyph` function it is checking. It has to return the same strings in the same order of tests. Codes up to 9 give " -_- |". Codes at or above `CASE_BOMBE_JOUEUR` give " O_o |". After that come the individual `CASE_` values, and then " [ ] |" as the default. The ordering matters because the range checks come before the switch.

Beyond these files, anything else the formatter would rewrite in the test tree probably needs the same pass, and I still need to check that. The production predicates `is_refused_destination`, `is_bonus_target` and `glyph` get only layout changes, and their logic must stay identical. I also have to make sure that rejoining `play` lists drops or reorders no `Op`. Several of them are long, like the own-position-off-the-board sequence and the host-throws loop, and a lost element would silently change a scenario.

To pin this down, the formatter check should pass with no edits on these files, and the whole suite should still pass unchanged. The dump test comparing against `dump_as_defined` covers the glyph helper: if I misordered a case there, the expected text would diverge from the real dump. The `every_code_board` scenarios exercise the reformatted cell lists, so a mistyped coordinate would show up as a changed trace. The boards in these scenarios are small, so the widened size gives the same vector lengths as before.